The offline queue's length and its flush get in each other's way, and a flush picked up after a crash does more than it has to.

Asking how many records are queued can stall a writer behind a full count of a large file. A status report cannot get the length without starting a second count while one already runs.

When a flush cannot start, the caller cannot tell "nothing to send" from "another process is flushing this queue." Nothing must be lost or sent twice.

After a kill, resuming should continue from the last checkpoint rather than resend or rewrite settled records. A half-written append left at the file's end must not disturb the pass.

As I read the current code, `len` keeps a `Counted` in `counted_` under `lock_`, and its cost only stays flat once that count exists. The count itself probably runs with `lock_` held, so the first `len` on a big file makes every `enqueue` wait. `begin_flush` already counts its pass's records without that lock, and `set_count_hook` exists to test exactly that. I want `len` to work the same way: count outside `lock_`, then fold the result back under the lock through a `note_counted` that keeps whichever count reached further. Two counts can finish out of order, and the one that stopped earlier must not overwrite the longer one. The hook's comment has to say it now fires for `len` as well.

A status report wants the length but should not start a fresh count while a flush's count, or another `len`, is already walking the file. So I am adding `when_counted`. If no count is running, it counts on the spot and calls the report. If one is running, it queues the report in a `CountWaits` (a mutex, a running-count integer and the waiting reports). `count_ends` hands the queued reports the length on the thread that finished, once no count is left running. That handover then only costs what was appended since the count ended. The counter has to be an integer rather than a flag because a flush and a `len` can count at the same moment.

`begin_flush` returns null for two different reasons today, and the backend needs to tell them apart. "Nothing" means the queue is empty. "Elsewhere" means another process holds the progress record and is running a pass. I am adding an optional `FlushStart*` out-parameter so existing callers stay unchanged.

The pass must also end at a line's end. An append cut short by a crash is trimmed first, under the same lock appends take, so it never races a live append. The helper in the implementation now reports where that unended line starts and whether it is a record or blank.

Resuming an interrupted pass changes most. Today the settled lines leave the queue and the rest stay in order, which means rewriting the file, and the line the killed pass had kept goes out again. Instead, `take_up_interrupted_pass` will receive the locked progress record, the queue file and the end offset. It continues from the checkpoint offset, carrying over the lines that pass had already put in its new file. A record that applies to nothing is emptied and its new file removed, and then the whole queue is sent. That covers a queue cleared and refilled, a truncated record, a wrong digest, or an offset that is not at a line start.

Alongside this, `remove_abandoned_temps` gets an `Unheld` mode. While we hold the progress record, a young non-empty temp file cannot belong to a live pass, so it can go. Empty ones are spared, because a freshly made temp stays empty until it is locked. `send_queued` should return the sent count even when a queue-file error stops it, so the backend reports what actually went out.

The tests need to pin several things down. The resume case should send m-6 through m-9 plus "late", and leave m-2 in the queue. The replaced, cut-short, wrong-digest and mid-line cases should each send everything. Using the count hook, I want to check that an append completes while `len` is counting. I also want to check that a `when_counted` issued mid-count gets the right number once that count ends, and that a second process's pass yields `Elsewhere`.